Thumbnails of text files that have very long lines come out too wide. The picture always spans the longest line, so one stray long line squashes the art, or makes the picture fail the pixel limit altogether. The thumbnail renderer should be able to picture only the left part of the lines, about five NFO widths. Full-size pictures should still show the whole text, as the window paints it.

Right now the picture class's deviceSize, fits and draw take only maxLines. The width is always columns(), the widest line (at least 1), times the cell width. The thumbnail path in renderPicture caps the line count so the picture is no taller than it is wide. Because that cap is derived from columns(), a single very long line makes the picture both wider and allowed to be taller. The result then fails fits against MaxPixels and errors out, or scales down to almost nothing. I'll give all three functions a maxColumns argument next to maxLines, clamped to between 1 and columns() the same way lines are clamped.

The alternatives are cropping after drawing, or adding a separate thumbnail-only entry point. Cropping after drawing still builds the oversized image and still trips the pixel check. A second entry point would duplicate the sizing logic. With the new argument, draw just makes a narrower image, and composeLine probably already stops at the image's edge, which still needs a look. Both arguments default to a maximum-value constant, All, so draw() with no arguments gives the whole text. renderPicture limits columns to 400 when thumbnailing and bases the line cap on that. A test should check that draw() with no arguments matches the window's own rendering in size and pixels, including the empty text and a trailing line break.